Several desktop end-to-end test files each carry their own copy of the code that moves the WebDriver session to a particular window by its page path: the main window, the quick-add panel or the mini-focus panel. The copies have drifted. Most poll for 20 seconds, but the mini-focus tests use a non-waiting variant plus their own 15-second loop. Every new test file tends to paste the helper again. I want one shared, waiting way to target a window by path that all these tests use, so window-switching behaves the same everywhere and fixes land in one place.

Today each test file defines a local `switch_to(Session&, path)`. The common form loops over `window_handles()`, switches to each handle and runs `location.pathname`. It skips a window whose script throws, because a panel that has not started loading runs no script yet. It treats "main" as any window that is at neither `/app/quick-add` nor `/app/mini-focus` and is not at "blank". It retries every 100 ms until a 20-second deadline, then throws "no window at " plus the path. The mini-focus file differs. Its `switch_to` makes a single pass and returns a bool. `to_main` throws "no main window" at once if that pass fails, and `to_panel` wraps it in its own 15-second polling loop. The quick-add file also pulls in `<chrono>` and `<thread>` only for this loop.

The problem is duplication, not a wrong answer in any one copy. Four or more copies of the same panel-path logic mean a new panel path, a change to how "blank" is detected or a better error message has to be made everywhere. Inconsistencies already exist. The non-waiting `to_main` can fail where the other files would have waited for the page to come up. The single-pass bool version is the odd one out, and it is probably there only because that file needed a different timeout.

So I am moving the helper onto `Session` in the shared WebDriver header as `switch_to_page(path, timeout)`, with the polling form as its only behaviour. The default timeout probably stays at the 20 seconds most copies use, and callers can pass milliseconds to match `wait_until`. The mini-focus `to_panel` keeps its 15 seconds by passing 15000. `to_main` becomes a one-line call that now waits instead of failing immediately, which is a small loosening I accept. I considered a free function in a shared test-utility header. A method is better: it sits next to `switch_to_window` and `wait_until`, the tests already depend on `Session`, and the millisecond-timeout convention stays uniform.

Some edge cases have to carry over unchanged. A window whose `execute` throws while its page is still loading has to be skipped, not allowed to abort the search. An about:blank window reports a pathname of "blank", and it must never count as "main". If the requested window never appears, the method has to throw with the path in the message, so a failing test still says which window was missing. Leaving the session switched to the last handle tried on failure is fine, since the test is already failing.

Beyond the new method, every call site in the quick-add, panels, roles and IPC test files needs to switch over. Each file's local copy goes, along with the `<chrono>` and `<thread>` includes in files that no longer use them. The mini-focus file's includes and any remaining uses of chrono there still need a look. The panel path constants probably belong inside the method, because the "main" rule depends on knowing every panel path. That means adding a future panel touches only that one place.

The existing suites exercise the method heavily. Tests should still pin down four things: "main" resolves to the list window even while panels exist; a panel path is found even when the panel loads after the main window; a path that never appears throws after roughly the given timeout with the path named in the message; and a shorter timeout passed by the caller is respected.